The provider's end-to-end test fixtures each repeat the same setup and teardown: checking whether FUSE is available, starting and connecting the harness, looking up the library's cloud id, and dumping the captured log when a test fails. Those copies can drift apart. The change-notification fixture should share one common definition with the data-hydration and fetch-placeholder fixtures, and keep only its own shelf-specific setup.

Today ChangeNotificationsTest derives straight from ::testing::Test. Its SetUp skips when fuseUnavailableReason is non-empty or when the harness server did not start. It then asserts that connect returns S_OK and stores libraryId_. After that it takes the shelf's folder id and checks that ls on the root exits 0. Its TearDown prints LogCapture::all() on failure, and it has its own library() and shelf() helpers. DataHydrationTest and FetchPlaceholdersTest carry the same block. I am moving that common part into a base class next to ProviderHarness, which owns h_, libraryId_, library(), shelf(), SetUp and TearDown. Each fixture then derives from that base.

The tricky part is that the base SetUp may call GTEST_SKIP or fail an ASSERT. Either one only returns from the base SetUp, so the derived SetUp would go on and dereference h_ or run ls against a harness that is not connected. So after calling ConnectedProviderTest::SetUp, this fixture must return early when IsSkipped() or HasFatalFailure() holds. Only then does it read shelfId_ and list the root. The base class comment should say this too. The fixture keeps only shelfId_. The existing tests are the check: they should behave exactly as before, including skipping cleanly when FUSE or the cloud server is unavailable.